When a day's session runs past midnight and the PDV is restarted after midnight, the upload stamps that day file's rows with the date of the last login, which is the next calendar day. The rows then land on the wrong day remotely and mix with the following day's data. Day files should be sent under the business day they belong to. Older files that lack that information should still get a sensible date.

Today dayTextOf takes the first ten characters of the barco row's last login time and parses them as dd/MM/yyyy. If that fails, it falls back to dayOfName, which reads the date encoded in the file name. A restart at 00:40 overwrites the login time with the next date, so a day closed after midnight is sent as the next day. Neither the login nor the name (a close at 01:10 gives 10032024011000.db) records when the business day began. The database now keeps the business day itself, set at creation and at the day reset. So I read BusinessDay::stored first and use it whenever it is present. I keep the login-then-name fallback only for files made before that table existed.

For those old files the chosen date is a guess. I pass it through BusinessDay::orElse together with a label ("data do login" or "data do nome") so pdv.log records which date stood in, probably once per file and kind of date. dayOfName goes away and its logic moves inline. If no date can be found (for example a file named copia.db with no login), the result stays an empty string. A table-driven test should pin the priority: stored business day, then login, then name, then empty. A two-day scenario should show that the first day's rows, re-sent from the archived days, stay on 09/03 and never merge with 10/03.